The calculator is hard to use with a screen reader. The status line and the main window are not exposed with fitting roles. When the tape changes, the new current entry is not spoken. The tape cannot be reached from the keyboard to be read line by line. Wanted: the status line reads as a status bar named by its sentence, and the window as a window named "Quorvane". After each step that changes the tape, the new current entry is spoken once, exactly as the tape shows it. Nothing is spoken when the tape stays the same, or when the screen reader's own key echo has already said it. Tab reaches the tape after the keys, then the window, then wraps round. While the tape has focus, typing, Enter and the window's Ctrl chords still work, and the arrows move over the lines without changing anything.

The existing accessibility tests check four things: the status line's name follows its sentence, name-change events fire, Tab and Shift+Tab walk the keys in reading order, and Space presses the focused key while typing still goes to the map. The backward walk starts at the last key and drops the last expected name, so the tab order covers the keys and nothing more. The tape never gets focus. Nothing tells the screen reader what the new current entry is after a calculation, a memory recall or an undo. The status line and the main window are also exposed as generic widgets.

For roles, I install an accessibility factory once, from the MainWindow constructor, guarded by a static so that several windows in one process do not install it twice. The factory matches by class name. It returns a small QAccessibleWidget subclass with the Window role for MainWindow, and the StatusBar role for StatusLine with the label's text as its Name. I prefer this to subclassing every widget's accessible interface separately, and it keeps the roles in one place.

For announcements, I use a hidden one-pixel child widget of the status line, named "announcer", with the Notification role. Its Name is the last thing said. Saying something sets the text, then shows and hides the widget, which raises ObjectShow. Screen readers speak notifications on that event. Using the status line's own name changes is the other option, but they would mix the status sentence with tape entries and could not be suppressed per step. The announcer stays out of the way: it ignores the mouse and takes no focus. The status line should also keep a LastAnnouncement that stays empty while no assistive technology is active, so that nothing is computed or said in that case.

The main difficulty is deciding when to stay silent. A step that leaves the tape as it was, such as a refused "=" or MS, says nothing. A typed key whose echo already equals the new entry says nothing either. Typing "1" on a fresh tape gives "1", and "+5" gives "+" and then "5", so both are silent. Typing "2" after "1" makes the entry "12", which the echo did not say, so it is announced. A mouse click has no echo, so clicking 7 is announced. Paste, undo, redo, CE, MR and C announce what the tape now shows, including the result lines and the "Between … and …" forms. A second C that changes nothing stays silent. The window needs a look to find one point after each step where it can compare the tape's current entry before and after, and know whether the step came from a typed character.

For the tape, the text display joins the tab chain after the last key, followed by the window itself, and then the chain wraps to the first key. While the tape has focus it stays read-only. It forwards printable keys, Enter and the window's Ctrl chords to the keyboard map, so that focusing it never traps input. It keeps Up and Down for itself, so a screen reader can read it line by line.

The tests pin this down. The roles and names of the status line and window are checked. The announcement sequence is checked step by step, each step joining what was heard, and without assistive technology the last announcement stays empty. The full Tab cycle is checked forward and back through the tape and the window. With the tape focused, typing, Enter and Ctrl+Z/Y change the tape as expected, and the arrows move the caret between blocks without changing the lines or losing focus.